When an interrupted installation is undone on the next start, the notice always says every earlier file is back, even when some could not be restored because another program holds them open. The user needs to hear the truth: which files stayed unrestored, where their earlier copies are kept, and what to do.

Today the wizard texts hold only InterruptedInstallationUndone, which says that all the earlier program files are back in place. If a restore fails, for example because the newer file is held open, the user still reads that message, and the leftover state goes unmentioned. I need a second notice. It opens with a sentence saying the undo was not complete. Then it lists the files one per line, cuts the list off with an "and more" tail when it gets long, and names the folder that keeps the earlier copies. It ends by telling the user to close the programs that may be using those files, because the installation will try again before it copies.

I am keeping these as separate fragments rather than one formatted string, so the code can put the list together. That code still needs a look. The test pins down the required shape. The notice starts with InterruptedInstallationNotUndone. It contains the held path set off by "\r" on both sides. It contains EarlierCopiesKeptIn followed by the staging Backup folder. After that run the rollback journal has to survive, so that a later start, once the file has been released, can finish the restore.